When a release manifest gives an https address for the installer and that address redirects to plain http, the updater follows the redirect and downloads over plain http. The manifest asked for https, so the download should stay on it and fail if it is redirected off it. An address that is plain http from the start should still work, because the installer's signature is checked either way.

Right now `Updater::download` passes the caller's `HttpLimits` unchanged to `http.get`, so whatever redirect policy those limits carry also applies to the installer fetch. The manifest fetch already refuses a redirect to plain http, probably through the `https_only` field of `HttpLimits`, which the existing manifest test relies on. The installer fetch gets no such restriction. I don't want to set `https_only` for every download, because a manifest may name a plain http address on purpose and the signature check still covers the file. So I copy the limits and set `https_only` only when `release.download_url` starts with "https://". The scheme check ignores case, because URL schemes are case-insensitive.

The test should cover both sides in one case. First, publish a release whose url points at a redirect to the plain-http copy of the same signed installer. The check must fail, the log must say "download of 0.2.7 failed: " followed by the error message, and `update_ready` must report null. Second, publish a manifest whose url is that plain-http address directly, with a valid signature over the installer. That check must succeed and report ready for 0.2.7. I still need to confirm that the http client actually applies `https_only` to redirect hops, not only to the first request.